Two GUI test files each carry their own copy of the pop-up menu's layout: the row count (18 rows, dividers included) and the arithmetic that turns a row index into a pixel height inside the menu window. Each file also reads the screen size by parsing xdotool output inline. Keeping these in two places means a change to the menu can drift between them. The wanted outcome is one shared definition of the menu layout and of the screen-size lookup. Test behaviour stays the same.

Right now the random-events test defines kMenuRows as 18 and kSaveRow as 15. When it picks a menu row it computes the row height inline as (g.height - 4) / kMenuRows and aims at 2 + height * (row + 0.5). The Commands test file repeats the same constant and the same formula in chooseMenuEntry. Both also run "xdotool getdisplaygeometry" through an istringstream, and the Commands file includes <sstream> only for that. The duplication is the whole problem: if a menu entry is added, one copy can be updated and the other forgotten.

I'll move both pieces into the shared test helpers. The header declares kMenuRows, a menuRowY(menu geometry, row) function and a displayGeometry() that returns a Geometry with width and height filled in, or 0 when they can't be read. The implementation sits next to windowGeometry, which already uses the same shell helper. I'm returning a Geometry instead of adding a new pair type because that struct already exists and callers only read its width and height.

kSaveRow stays local to the random-events test. Only that test avoids the save row, and it still relies on kMenuRows - 2 to mean the divider above "Beenden", which now comes from the header. One edge case: the old code read straight into events.screenHeight, so a failed read probably left that field unchanged. To keep it that way, I'll only overwrite it when the returned height is positive. The Commands test keeps asserting that the width is greater than 0, then compares each window against screen.width and screen.height. Its <sstream> include can go. No new test is needed; the existing menu and window-placement tests should keep passing unchanged, which confirms menuRowY gives the same heights as the old inline arithmetic.